Money amounts are stored and passed around as plain doubles. A grid has to be told by field name which columns are money before it shows two decimals, and the Excel export writes them as bare numbers. A money value should carry its own meaning as a whole number of fen. The row store should then keep it exactly, the grid should show it with two decimals, and the export should write it as yuan with two decimals, without per-screen lists of money fields.

The row store encodes each cell with a tag byte. Integers and bools get TagInt with a zigzagged varint, and the date and day forms are packed into one number. Anything that is not a recognised type probably ends up as text or nothing. Once the money value becomes a typed Numbers::Money holding cents, encode meets a user type it does not know, so it would lose the value or store it in the wrong form. A float tag would bring back the double rounding we are trying to remove, so I add TagMoney = 8. It stores zigzag(cents) as a varint, which is the same shape as TagInt. skipCell needs a matching case so that walking a row stays aligned. readCell must give back QVariant::fromValue(Numbers::Money{...}) through unzigzag. The check for Money has to come after the integer/bool check, and it has to use qMetaTypeId because a switch on typeId cannot hold it.

Other parts move with this. MoneyGrid hands out Money and no longer needs its list of money fields. displayText formats Money with Numbers::money, and the xlsx writer adds a "0.00" format. A test should round-trip negative, zero and large cent values through encode and readCell. It should check that a row mixing a money cell with cells after it still reads every column correctly.